The series, cell-entry and cell-math logic calls the platform directly to beep, copy to the clipboard and show error boxes. Some of these are buried deep, such as the beep in number allocation, which makes them hard to test and puts UI side effects in model code. The wanted outcome is for the model to report its beeps and error boxes to the views it is given and leave clipboard work to the windows. Users should still hear and see exactly what they do today.

Today `SeriesList::AllocateNumber` beeps when no number is free, `CommitCellEdit`, `OperateCommand`, `FillCells` and `RunXYOperation` beep or show error boxes through `Plat()`, and `DuplicateSeries` puts `DuplicateText` on the clipboard itself. The data window's paste and the spread model's `setData` call `ShowCellEntryFault`, which beeps and shows the overflow box. I want that model code free of platform calls. Commands that already take a `DocumentObserver` will report notices through `views.Report`. `ShowCellEntryFault` becomes `CellEntryNotices`, which returns the notices, and its callers pass them to `Tell(Plat(), ...)`. `CheckSeriesLimit` needs the views too, so it can report its beep-and-box notice.

Two effects cannot be reported through views, so they move up to the windows. When `Create` hands back `NoSeriesNumber`, the window that asked beeps, both in `DataWindow`'s constructor and in `CoreWindows::NewDataWindow`. `Duplicate` and `DuplicateAndExtend` copy the text to the clipboard before calling `DuplicateSeries`. That keeps the old order, with the copy happening even when the series limit refuses. A test should pin that the windows up to `MaxSeries` make no beep and the next one gets `NoSeriesNumber` and exactly one beep. The `SeriesList` header comment needs updating to say the asking window now beeps.